The include block at the top of the screenshot test source is out of order. Standard-library headers sit inside the Qt group, and gtest sits among the project headers. I want the includes grouped consistently with the project's ordering convention so the file reads cleanly and passes include-order checks.

Right now the file includes the Qt headers first, from QDir through QTest. The standard `<functional>` and `<memory>` headers come right after QTest as if they were part of the Qt group. `<gtest/gtest.h>` comes last, after the project's own "ui/..." headers. That mixes three kinds of include in a way that any include-sorting rule or formatter would flag. It also makes it hard to see at a glance what the test depends on.

I am choosing a grouping that runs from the C++ standard library, to Qt, to the third-party test framework, to the project's own quoted headers, with a blank line between groups. Nothing depends on include order here, so nothing about behaviour changes. No header is added or dropped, only moved. The test names and the KIVO_SCREENSHOT_DIR handling in the comment stay as they are. Other test sources probably deserve the same check, but that still needs a look. A build and a run of the Screenshots tests will confirm it still compiles.